The command processor is a process-wide singleton that each device rebinds to its own connection. With two devices, or a device torn down while another lives, one device's commands and log can land on the other's connection. Each device should have its own processor, tied to it for life.

Today CommandProc is created lazily through Instance() and freed with DeleteInstance(). DeviceKovo's constructor calls SetComm(&m_comm) on it. The destructor deletes the instance only if GetComm() still points at its own m_comm, because another device may have taken the processor over. So the connection a command reaches depends on which device was built last. The log is shared too, and ClearLog or GetLogCount for one device sees another device's commands. Putting SetComm behind m_logLock does not fix this. Rather than add more guards around a shared object, I make the processor an ordinary member. It gets an explicit constructor taking the CommKovo, copying is deleted, and the pointer is const, so the getter, setter and instance lock all go away.

DeviceKovo owns a CommandProc declared after m_comm so that the pointer it receives is already constructed, and exposes it through Proc(). CmdBuilder's message check and log clear, ServiceCmdQueue's m_proc and the engine test all switch to device->Proc(). CheckMonitorMessage uses m_comm directly. A test should pin that the log count is per device: a failed service leaves its own device's log empty.